Refreshing the store's cabinet information files opens a new connection to the store's server for every file and closes it afterwards. That costs a connection set-up and tear-down per file on both ends. Each batch worker thread should reuse its connection from one file to the next.

Right now WebRequest builds its CurlTransfer from only the URL, timeout and redirect limit. Each transfer makes its own multi handle and cleans it up when it goes, so its connection dies with it. An earlier note justified this with a delay of about 40 ms on servers that hold back small writes. But the batch workers all talk to the one store server, so per-file set-up is the larger cost. libcurl cannot share one connection cache across concurrent threads, which rules out a process-wide pool in SharedCaches. Instead each worker owns a KeptConnection, and CurlTransfer borrows that connection's multi handle. I extend the WebRequest constructor with a trailing KeptConnection pointer that defaults to null and pass it straight to transfer, so existing callers are unaffected.

Edge cases: if a kept connection is already in use, the transfer falls back to a multi handle of its own. A cancelled transfer is removed before it finishes, and its connection is closed rather than reused. InfoFileBatch::download has to spell out the timeout and kind to reach the new argument. Tests should pin down that consecutive requests on one thread reuse the connection, and that a null pointer behaves as before.